A world file can give the layer grid an origin anywhere in the 32-bit range. When it lies far from the heightmap's origin, working out which terrain sample the view window starts at overflows a 32-bit integer. Any such origin should be handled cleanly: a map far beyond the terrain should just show an empty terrain window.

Today `UpdateTerrainWindow` takes the grid origin minus `Terrain::kOrigin` as an `int32_t`. It adds `cellX * 200` (or `cellY * 200`), divides by `cell`, and passes the result to `_terrain.RequestMesh`. With an origin near either end of the int range, the subtraction or the sum can go past `int32_t`. That is signed overflow, so the window lands somewhere arbitrary instead of off the map. The grid origin comes from the world file and nothing bounds it here, so the fix belongs at this point.

I'll do the arithmetic for each axis in `int64_t`, which holds any origin minus `kOrigin` plus the cell term exactly. Then I'll clamp the sample to plus or minus 2^30 before narrowing it back to `int32_t`. A window that far out is as empty as one at the true distance. The margin below `INT32_MAX` probably keeps any arithmetic inside `RequestMesh`, such as adding `size`, from overflowing in turn. That code still needs a look to confirm.

One small helper for both axes keeps X and Y identical. A test should load a grid whose origin is at or near `INT32_MIN` and `INT32_MAX`, ideally under a sanitizer. It should check that the terrain window comes back empty. It should also check that an ordinary origin still maps to the same sample as before.